The GUI test for the session deck's multi-select browse mode carries a one-use local and an assertion that duplicates what the dialog's return value already proves: that OK is enabled once two sessions are selected. That extra check adds noise without adding coverage. The test should stay as tight as possible while still showing that OK works for a selection and that the dialog returns 1 with the chosen paths.

Right now the browse-mode test keeps a `tree` local that it uses only for two `LabelCentre` lookups. After it clicks "Servers" and ctrl-clicks "Lab", it checks `ok->IsEnabled()` and then clicks OK through `ClickWindow`. That enabled check is redundant. If the button were still disabled, the click would not end the dialog, and `ShowSessionDeckMultiSelectBrowseMode` would not return 1. The `EXPECT_EQ(..., 1)` outside the driver already fails in that case. So I drop the explicit check and leave a short comment at the click that states this. I also call `TreeOf(dialog)` inline and remove the local.

I keep the earlier negative assertion. It checks that OK starts disabled, that the startup box is hidden, and that the toolbar has no Connect. Nothing later covers that state. The labels check ("OK Cancel") also stays. What the test must still pin down is that OK starts disabled, that the dialog ends with 1 after a two-item ctrl-selection, and that the paths come back. I am tidying the session options test in the same spirit: its scoped save block becomes a single assertion.